The fuzz harness for the SQL statement rewriter gives false failures when run against MySQL. Its check that every string literal survives unchanged reads literals with standard SQL quoting only, but on MySQL a backslash escapes the next character, so a literal such as 'it\'s' is split in the wrong place. The check should read literals the way the active dialect does, so only real changes to literal contents are reported.

The helper that collects string literals walks the statement. Outside a literal it waits for an apostrophe. Inside one, a doubled apostrophe counts as one apostrophe and a single apostrophe closes the literal. That is right for standard SQL, but MySQL also treats a backslash as an escape. With a backslash before an apostrophe, the helper ends the literal early and then takes the later text for new literals. Input and output can then disagree even though the rewriter handled them correctly, or a real difference can go unnoticed. The comparison has to follow the dialect the rewriter runs under.

I'll give the helper a flag for backslash escapes and set it from db::SqlDialect() == db::DialectMysql, using the same value for input and output. When the flag is on, a backslash inside a literal adds the next character as it is and skips past it, so an escaped apostrophe or backslash never closes the literal. A backslash at the very end of the statement has no next character, so it falls through to the normal handling. Other dialects behave as before. A test should pin 'it\'s' as one literal under MySQL and as something else without the flag.